When a user widens or narrows a column by dragging its header in one of a form's data grids, the new width is lost: saving the grid view only records the fields' display widths, so on the next opening the column comes back at its old size. A dragged column width should become part of the user's saved view and be shown again the next time the form opens, even when it is wider than the grid would normally make a column. Saving the view should not visibly move or resize the columns the user has just arranged.

Right now SaveView writes each field's display width, in characters, into the per-user view file, and LoadView reads it back through setDisplayWidth, alongside the display format and index. The grid's column width in pixels is never consulted. A drag changes only the QHeaderView section and leaves the field alone, so the saved view never sees it. There is also the loading side: the comment I want to write says the grids cap their default column widths, which probably means a large display width does not turn into an equally wide column unless the width is set on the grid explicitly.

I'd rather not add pixel widths to the view file. The file already stores widths in characters, it can be a shared file, and pixels depend on the font. So before saving I convert each visible field column's pixel width back to characters using the grid font's averageCharWidth, clamped to at least 1, with 10 pixels of padding, rounding to the nearest character. This goes in a new TfrmBase::TakeGridWidths, declared in the header and called at the start of SaveView. On load, after all the fields are updated, I go through every DBGrid whose dataSet is the field's dataset and call setFieldWidth with displayWidth times charWidth plus 10, which lets the saved width go past the cap.

A few edge cases. Changing a field's display width probably makes the grid lay its columns out again, so I read every width first and only then apply any changes; otherwise the later reads would see reset values. For the same reason, once a field changes I put the dragged pixel width straight back with setFieldWidth, so saving leaves the columns exactly as dragged and does not snap them to whole characters. Fields whose rounded width hasn't changed are left alone, so just opening and saving doesn't churn anything. Hidden columns and columns with no field are skipped, and charWidth is kept at least 1 so the division can't fail.

The test should drag a known column, CC003 in gdHead, about 200 pixels wider, call SaveView, and check that the column width did not change. Then it opens a fresh window, calls LoadView, and checks the shown width is within one average character width of the dragged one. Rounding to whole characters is the only loss I expect.